The sources do not follow one formatting style. Some short if-bodies sit on their own line and some functions are squeezed onto a single line. Bring the whole tree, tests included, in line with the formatter's current settings so that formatting checks pass and later reviews show only real changes.

In the `UpdateDescriptorListsPublishedFiles` test, the `o.updateFiles` initializer opens its first element on the same line as the assignment and aligns the second element under it. The formatter now lays out this braced list differently: the opening brace ends the first line and each element goes on its own line, indented one level. Elsewhere in the tree it pulls short `if` bodies onto the condition line and expands one-line function definitions into full bodies. I'd rather run the formatter over every file than hand-edit spots, so the output is reproducible and nothing drifts back.

This is layout only. The two entries must keep exactly the same values, including the escaped backslash in `"Data\\"` and the empty `QString()` fields. The test needs no new assertions. It should still pass unchanged, showing that both published files appear in the generated descriptor.